When a foreign recording is opened, the signal view still draws its channels using the configured channel layout, the lead-name table and the colour table. That layout has nothing to do with the file. The result is wrong labels, sizes and colours for the recording's signals. While such a recording is open, the view should show each chosen signal with its own label from the file and its own colour. The user's saved configuration must stay untouched, both during and after that session.

Today ChannelModel holds only `current`, the `working` copy and the two tables. The view probably reads `current` and resolves names through `LeadNameOf`, which looks each record's LeadName up in leadNames. A foreign recording has no lead-name index to give. Its signal labels come straight from the file. Overwriting `current` would leak into the settings, because that configuration is saved. So I'm adding a separate optional recording layout on the model. It carries its own per-channel records (slot, size, marker flag, with LeadName ignored), the file's label strings and a colour per channel. It is never persisted. Accessors `Shown`, `ShownColor` and `ShownName` pick that layout when it is present and fall back to `current` and the tables otherwise. That way, drawing code asks one place.

Elsewhere, the document now remembers the chosen signals on open and clears them on Close. The layout can probably be built from that list, and it must be reset when the recording closes. A test should pin several things. With no recording, Shown returns `current` and the names come from the table. With a recording, the labels and colours come from the layout. Closing falls back to the configuration. The saved settings are unchanged throughout. An empty name should mean no label.